When a ZIP archive holds a symbolic link and, later in the same extraction, a member whose path runs through that link, the extractor writes the later member through the link. That member can end up outside the output folder. A member that lies below a link made earlier in the same pass should be reported as an invalid file name and skipped, and extraction should go on with the members after it.

Today TUnZip tracks the member in work through FSizes, FLocal, FCentral, the local header's high words, extra field and Unicode name, and FVariable. It has no memory of which links it has already created. ExtractMembers builds FOutputPath and then either calls ExtractLink or ExtractEntry. Nothing stops a later member's output path from passing through a link created earlier. I will add a member, FLinksMade, a vector of the output paths of the links this pass created. ExtractLink appends to it once a link is really made. ExtractArchive clears it at the start of each pass.

Before extracting, I check whether FOutputPath starts with a recorded path and the next character is a backslash. Requiring that separator keeps a sibling such as "ab" from matching a link named "a". If it matches, I report kErrInvalidFileName and call SkipEntry, so the archive stays in step. Tests should pin down three cases: a link followed by a member below it is reported and not written; a sibling whose name shares the prefix is still written; and a second extraction pass starts with an empty list.